The "game won" screen appears whenever the opponent list is empty, including games where no opponent ever joined, so players can be told they won without beating anyone. The victory overlay should appear only after opponents that actually took part are all gone.

Today both drawOverlay and Game::render decide that the game is won by testing opponents->count() == 0. An empty list means two different things: every opponent has been knocked out, or nobody was ever there. That second case is probably a game started before opponents are added, or a network game with no one else in it. In either case the render pass calls drawOverlay every frame, binds gameWonTexture and keeps increasing endTicks, as if the match had ended.

I'll make both call sites ask the game one question, won(). It is true only if opponents were added at some point and the list is now empty. Game tracks this with a flag that addOpponent sets and end() clears, so a new game doesn't inherit the last one's result. Using one query keeps the two checks from drifting apart. A test should cover three cases. An empty list at the start does not count as a win. A game whose opponents are all removed does count. After end(), the next game starts out not won.